A case that is given as values rather than as files, such as a report table's row or a search trial, is run by first writing out the three input texts and then reading them back. Such a case should run directly from its values. It should stop with the same message, and at the same point, as a run on the equivalent files would.

Today case_reader offers read_case_folder and read_case_texts, and the report tool's run_case_in_memory renders every field with exact_text into CSV text. That text goes through MemoryFiles and read_case just so that the readers' checks get applied. The round trip is wasteful, and it hides the values behind formatting. If I add a run_case overload that takes a CaseInput, it skips the readers, so it needs its own check whose stop order matches the files. First, a non-finite syogen field stops as syogen_invalid. Then a non-finite parameter field stops as parameter_invalid. Then come check_span_and_perimeter and check_profile_points.

I loop over input_fields() once per file, so syogen always comes before parameter whatever the order inside the table. I use std::isfinite, so NaN and both infinities are caught. The folder and text wrappers go away, since read_case over RunFiles covers them; their callers still need a look. Tests should pin the order: a case with a NaN in both files gives syogen_invalid, and bad points after valid values give the hitai messages.